The dialogs still carry names that say nothing about what they are. Examples are FormAllOrders and grid members such as xxx_ and xxxp_. Reading the code means guessing what each window and grid holds. The operator's all-orders dialog, and its siblings, should have class and member names that describe their role. Behaviour must not change. The UI object names, titles and the save prefix stay exactly as they are.

Today FormAllOrders is a QDialog that builds a menu with a "save to file" action and a single FlexGrid held in xxx_. It lays the grid out under the menu bar, sets it up with kCols and the width string, and fills it with EveryOrderLine(). The save action passes *xxx_ to SaveOrderLinesOnDesktop with the "AOX-" prefix. Nothing is wrong functionally. The problem is that "FormAllOrders" and "xxx_" describe nothing. The same pattern runs through sibling dialogs such as FormMyOrderIn, FormRwakidMe and FormQuantySmall. So I'm renaming this class to AllOrdersList and the member to linesGrid_, matching the names I'm using in the incoming-orders dialog.

I keep setObjectName("FormAllOrders") and the grid's "XXX" object name untouched. Code that looks widgets up by object name, and any tests or styling keyed on those names, probably rely on them. Renaming the C++ identifiers is enough for readability, and it carries no risk to lookups. The header's class declaration and member have to change together with the constructor. Every place that constructs FormAllOrders, probably a menu handler in the main window, needs updating too, and the build will flag any I miss. A test should confirm that the dialog still has object name "FormAllOrders" and a child grid named "XXX" with the kCols columns and the lines loaded.